When the interface language is switched while a notice is showing, such as a failed update check, a disconnected unit, or a unit that cannot be opened, the notice stays in the old language. Notices should follow a language change at once, and a successful update check should still clear only its own failed-check notice.

Today showUpdateCheck receives an already translated "what" string. It builds the full message, keeps it in m_updateNotice as a QString, and later calls clearIf on the notice area, which compares the shown text with that string. Two things break after a retranslation. The shown text is frozen in the old language. Also, any match by text is fragile: a string that has been rebuilt no longer matches what is on screen. I want the notice area to hold a callable that produces the text, so it can run it again on LanguageChange. For that, the header has to change. showUpdateCheck takes a bool firmware, because the "what" part must be translated inside the callable rather than passed in ready-made. m_updateNotice becomes a quint64 ticket returned by show, so a successful check clears the notice only if it is still the current one.

One edge case is that the early return now happens before the show call when a higher-severity notice is on screen. In that case m_updateNotice keeps an older ticket that is no longer current, which is harmless because clearing with it does nothing. The firmware caller still needs a look to make sure it passes true. A test should switch the translator while the notice is up and check that the label text changes. It should also check that clearing with a stale ticket leaves a newer notice in place.